The release download path parses its URL by calling the WinHttp system routine directly, unlike the project's other Windows calls that go through project-level wrappers. URL parsing should go through that same indirection so the dependency can be managed and swapped consistently.

BareDownload fills a URL_COMPONENTS with a 256-character host buffer and a 4096-character path buffer, cracks the URL with the WinHttp routine, and returns false if that fails. It then opens a session, connection and request. The crack call is bound straight to the system export. I want it to use the project's own WinHttp function entry point, declared in a new WinHttp functions header, probably the same way version-query functions are being gathered behind their own header elsewhere. I include that header and call corvane::WinHttpCrackUrl with the same arguments, so the early-return-on-failure behaviour stays as it is.

I qualify the name explicitly rather than relying on unqualified lookup. BareDownload probably sits inside namespace corvane, but the call takes a pointer to the global URL_COMPONENTS type. Argument-dependent lookup would then also find the global ::WinHttpCrackUrl, and the call could become ambiguous or pick the wrong one. WinHttpOpen, WinHttpConnect and WinHttpOpenRequest still resolve as before. Whether they belong behind the same wrapper still needs a look. A test should substitute a failing crack and check that BareDownload returns false without opening a session.